The Matroska splitter lacks tests for how blocks become samples, and two behaviours look wrong. When the stream ends, blocks still waiting for a stop time get the default or last frame length even when a later block's start already bounds them. Noise between Clusters can also read as an element header whose size jumps anywhere. I want waiting blocks to end where the next one starts. I want damage to cost only the damaged part. I want tests covering lace timing, subtitle times, Vorbis header delivery, the options interface and Load rules, and damaged or fuzzed files.

At end of stream, `FlushWaitingBlocks` walks `m_timeOrder` and gives every block without a valid duration the same length. That length is `m_defaultDuration` if there is one, otherwise `m_lastFrameStep`, multiplied by the block's frame count. It ignores the neighbours. A block at -1 ms followed by one at 0 should end at 0, and the lengths of the flushed blocks never feed back. I plan to walk with an iterator. A block whose start is before the next block's start stops at that start. Only the last block falls back to the per-frame length. When there is no default duration, that length is refined from each block's span divided by its frame count. I clamp the frame count to at least 1 so an empty block cannot divide by zero. A block that already has a valid duration keeps its stop but still updates the per-frame length.

`KEbmlElement::NextCluster` accepts any header that reads successfully. Damage between Clusters can decode as some random ID with a huge size, and `SeekPastThis` then leaps past real data. Only top-level IDs, Void (0xEC) and CRC-32 (0xBF) belong there, and their end must lie within the parent. Anything else goes to `ClusterResync`, the same as a failed read. That is cheaper than trying to validate sizes some other way, because the resync path already exists.

Most of the work is tests, and they have to pin exact numbers. I build a small file in the test using the EBML byte helpers. It has a UTF-8 subtitle track and an AC-3 track, with a frame at -1 ms, three Xiph-laced frames of 3, 2 and 4 bytes at 0, and a frame at 60 ms. The laced block's 60 ms span should split into three 200000-unit frames. Only the first frame keeps the sync flag. The -1 ms frame runs from -10000 to 0 and is marked preroll. The last frame lasts 200000 like the frames before it. The subtitles at 0 and 30 ms should come out with stop equal to start. The lace table bytes need care: count minus one, then the two Xiph sizes, then the frame bytes.

For Vorbis I want to check that a downstream pin taking only the plain `MEDIASUBTYPE_Vorbis` form still gets the three headers from CodecPrivate first, byte for byte, each stamped 0 to 1, followed by every frame. `GraphDriver` creates its sinks inside `ConnectPin`, so a test cannot set their type policy beforehand. I add a `PrepareSinksWith` callback that runs before each pin connects. I also add a `SubtypeOnly` policy to `RecordingSink` alongside the major-type one.

The options test goes through `IVmxMKV`. Seek-to-keyframe defaults to true and can be turned off. Preroll defaults to off. `SetPreroll` looks only at the low 32 bits, so 1<<32 leaves it off and 5 turns it on. Loading a second file into an already loaded source should return E_FAIL.

The damaged-file tests use three fixtures. For the garbage between Clusters, every frame must match the reference checksums. For the oversized lace table, exactly 8 frames go missing and the rest match the undamaged file in order. I compare against the undamaged file because the ffprobe reference drops the rest of the Cluster. The fuzzer case with a negative sampling rate must simply play. I still need to confirm that the rate conversion clamps it to 0 rather than doing an undefined cast.